The billing spool and file code throws its ADZ errors with bare numbers such as -1, -2 and 34. These say nothing about what kind of failure occurred, and it is easy to get them wrong. Every throw site should state its error category by a readable name. The values callers see must stay the same.

In the DDS spool, openReader throws BV_ADZ_ERROR(-1, …) when the file type matches none of the DDS kinds. The constructor throws -1 again when controlCustomerNumber differs from GetCustomerNumber. The same -1 appears in the PAD, MAS and CHZ spools, in the percentage check and in CAbrechnungSpool and CAbrechnungsDatei. 34 marks content problems such as a missing or unknown currency, and -2 marks nothing to send. Each magic number is retyped at every throw, so a typo would quietly change the category. I want one shared header of named codes so the category is written in words: structural, content, nothing-to-send.

I am including that header rather than adding local constants, because the codes span many files and callers probably compare against them. Each name must keep its old value, Structural -1, Content 34 and NothingToSend -2, so caller behaviour does not change. A test should pin those values and check that a wrong-type file or a customer-number mismatch still raises the structural code. Any remaining literal codes elsewhere still need a look.